The title cards still set some of their words with outline fonts read from system DejaVu font files through FreeType. That means picture generation needs those packages installed and a font check to pass, and the pixels depend on whatever the font files contain. Three cards are affected: the "presents" line, the credits roles and footer, and the tilted "BOEM!". I want every word on these cards drawn with our own bitmap lettering instead, in the same blocky demo-logo style as the names and titles. The pictures should then come out identically on any machine, with no font files involved.

Right now `draw_presents` writes "presents" with `draw_text` in `Face::serif_bold_italic` at size 22, using a gold gradient, an outline and a glow. `draw_credits` already draws its title and the names with `draw_pixel_text`, but the roles ("code", "music", "graphics") and the "a Glimmerfrost production" footer still go through `draw_text` in sans bold. The roles are right-aligned at a fixed x of 112 and the names start at 122. `draw_boem` rotates the context by -0.14 and draws "BOEM!" with sans bold at 72 with a max width of 230. These calls are the only reason this file still needs the FreeType-backed text path. That path loads faces from a hard-coded font directory, and it needs a font check before anything is drawn.

The bitmap font is gaining a second face, a large bold one eight rows tall with two-pixel strokes and letters of their own widths. With that face I can move all three cards onto pixel text. Then `draw_text`, `Font`, `TextStyle`, `Align`, the FreeType loading and `check_picture_fonts` can all go. For "presents" I use the large face at 2 × 3 blocks with a three-step warm ramp, a dark outline and a small shadow, centred under the logo. The glow has no pixel equivalent, so I drop it. The credits title changes from `title.bold` to `Typeface::large` and moves up by a pixel. BOEM uses the large face at 6 × 7 blocks with a white-to-red ramp, a black outline and a shadow of 4.

The tilt is where the easy option is wrong. I could keep `cairo_rotate` around the pixel drawing, but block text has to land on the pixel grid. A rotated grid of blocks would be resampled and would lose the hard-edged look. So I draw BOEM one letter at a time, each one `kRise` pixels higher than the last, which gives a stepped slant. I start y half the total rise below centre so the word stays centred. After each letter, x advances by that letter's width plus `spacing * block_width`. That assumes `pixel_text_width` of a single character leaves out the trailing gap, which I still need to confirm. Getting the letter count needs `std::char_traits`, hence the `<string>` include.

For the credits I stop using magic x positions. I measure the widest role and the widest name, and centre the two columns plus `kGap` on 160. Roles are right-aligned against their column and names left-aligned after the gap. The roles are shorter than the names, so each role sits lower by half the difference in `pixel_text_height`. The roles become upper case. The bitmap font draws lower case as upper anyway, but writing them in upper case makes that explicit. The footer copies the role style and changes only the ramp and outline, so it stays dark-outlined light text at the same scale. With integer division, odd differences round down, which shifts things by at most a pixel. That is fine.

Other places need changes too. The contact-sheet label in the pictures driver also uses `draw_text`, so it has to move to pixel text. The pictures_draw header and source lose their font code, and the font options on `Canvas` go as well. Anything that calls `check_picture_fonts` probably needs a look, and so does any build dependency on cairo-ft or FreeType.

A test should pin down that each card renders without any font file present. It should also check that the output is stable from run to run, ideally against stored hashes that I regenerate once now. It should check bounds too: "A GLIMMERFROST PRODUCTION" at 1 × 2 blocks, the credits columns, and the stepped BOEM at 6 × 7 blocks must all fit inside the card without clipping.